The selector-to-inline table in the Machine constructor packs several pairs onto each line with hand-aligned padding. That layout does not match the formatter's output, so every formatting pass produces noise. The table should be laid out the way the formatter wants, with no change in behaviour.

In the Machine constructor, an array of pairs maps selector text such as "+", "<=" and "increment" to values of the Inline enum. Each entry is then interned through SymbolTable::intern into m_inlines. The entries sit three to a line, two on the last, with manual column padding, and that padding is already uneven. The formatter does not keep layouts like this. The same cleanup touches the Inline enum declaration, include ordering, union brace placement and long lines in other files, so this file should follow the same style. The choice is one entry per line, in the same order, keeping the trailing comma so the formatter keeps one entry per line. Hand-realigning the columns would only drift again.

Nothing semantic changes. The same eleven selectors map to the same rules, and the loop is untouched. No new test is needed. The existing interpreter tests that use +, <, ++ and the comparisons should still pass unchanged.